On the pager, the expand/collapse button should sit just left of the help button, or take its place when help is hidden. Today it stays put when a maximized MDI child's buttons appear or go, or when the help button is freed. It can end up over the MDI buttons. Under colour tones it is also styled differently from the help button beside it. It should move with the help button and look like it.

UpdateMDIButtonsState sets FMDIButtonsVisible, then calls UpdateMDIButtons and UpdateHelpButton. UpdateHelpButton either frees the help button and relays out the tabs, or creates and places it. Nothing in that path touches FExpCollapsBtn. Its rect comes from GetExpandCollapseButtonRect, which probably depends on the help button and MDI button positions. So the button keeps stale bounds until something else calls UpdateExpandCollapseButton. The fix is to call UpdateExpandCollapseButton at the end of UpdateHelpButton, on both the free branch and the placement branch. I guard each call with FExpCollapsBtn != nullptr so a hidden expand button is not created. Putting the call in UpdateHelpButton, rather than only in UpdateMDIButtonsState, also covers SetShowHelpButton and any other caller.

Separately, UpdateExpandCollapseButton copies the styler's glow appearance. It should go through StyleButton like the help button, so tones give it the same flat, square look and clearing them restores it. Tests should pin down three things. With help shown, the button's right edge sits one pixel left of the help button. Without help, it sits two pixels left of the MDI rect when maximized and six pixels inside the tabs area when restored. Finally, its appearance should match the help button's with and without tones.